At start-up the window never checks whether OpenOffice can be reached, so a user without it only finds out later, partway through a conversion. Start-up should verify it and end the program cleanly if it is missing. Tests need to observe that ending without the test process actually exiting.

The window already lets the close action be injected. It defaults to program::exitNow(0), and WindowTest replaces it with a counter so that closing in a test does not kill the runner. Form_Load runs its steps through the guard g, but none of them checks for OpenOffice. I want a late step that calls RequireOpenOffice with the bridge, dialogs and shell. If the office is missing, it needs a way to end the program. Calling program::exitNow directly inside that path would make it untestable. Reusing closeAction_ would mix a normal close with a failed start-up, and it would exit with code 0.

So I give the window a separate endProgram_ callback with its own setter, setEndProgram, defaulting to exitNow(3). It is stored next to closeAction_ and passed into the check. WindowTest sets it to increment endRequests. A test should run Form_Load with a bridge that cannot reach the office and assert that endRequests becomes 1 and closeRequests stays 0. A second test should use a reachable office and assert that neither counter moves. Separately, the same start-up also gains an occasional home-page offer, opened without waiting, when a draw from services_.random comes out as 7.